When the HTTPS upload server turns a connection away because a client is over its limits, it just closes the socket. A browser then shows a broken connection instead of the refusal, with no reason and no hint to retry later. Plain HTTP already gets a proper answer. Refused HTTPS clients should get the same answer after the handshake. Because a handshake is costly, refusing must stay cheap and bounded. Separately, resumable (tus) uploads are forgotten when the server restarts, so clients cannot resume. They should survive a restart.

Today `turnAway` logs the refused endpoint and status, then writes a refusal only when `secure_` is false. That refusal is built with `HttpResponse::refusal`, carries `Retry-After: 10` and closes the connection. In every case it then calls `disconnectFromHost` and deletes the socket if it is already unconnected. Over HTTPS nothing is written, because the bytes would have to go through a TLS session that was never set up. The client sees a dropped connection rather than a 503-style sentence.

I'll build the same refusal for both cases and keep the plain path unchanged. For a secure listener, I'll `qobject_cast` the socket to `QSslSocket`, apply `host_.tls().configuration`, and start server encryption. On `encrypted` it writes the answer and disconnects. On `errorOccurred` it aborts and deletes.

The catch is that these connections are exactly the ones already over a limit. A handshake is the most expensive thing a stranger can make the server do. So refusals get their own budget. `MaxRefusing` caps how many run at once, and past the cap the socket is simply aborted, closed without an answer as before. A single-shot timer of `RefusalTimeoutMs` kills any that stall. `setReadBufferSize(RefusalReadBuffer)` keeps a client from piling data into memory. The counter `refusing_` goes up when a refusal starts and comes down on the socket's `destroyed`, so every exit path releases its slot exactly once. That covers the timeout, a handshake error, and a normal disconnect. Parenting the timer's receiver and the lambdas to the socket means they die with it. Calling `deleteLater` more than once is harmless. The header needs the constants and the counter.

For tus, `start()` will point the upload table at a "tus-uploads" folder under `AppLocalDataLocation` and load what is there, checked against the upload store and the current time. I'm choosing the program's own data folder over the upload root. That way entries are found by id without walking the upload tree, and none of the server's own files sit where clients upload. If the location is empty, persistence is skipped. Elsewhere, creation now passes `Upload-Metadata` and the store root, HEAD echoes the metadata, and requests touch the entry's expiry when they end. The connection-level 405s also gain an `Allow` header.

Tests should pin down several things. An HTTPS client over its limit completes the handshake and reads the refusal with `Retry-After`. A client that never finishes the handshake is closed after the timeout. Once `MaxRefusing` refusals are pending, the next connection is closed outright. `refusing_` returns to zero after all of these. A tus upload created, partly sent, and followed by a server restart can be resumed by HEAD with its offset and metadata intact.